The benchmark program that times our spreadsheet writer against python3-xlwt does not match the project's automatic formatting style. Running the formatter over it rewraps several statements, so the file shows up as dirty and any real edit to it brings unrelated whitespace churn along. I want the file brought into line with the formatter's current output. There should be no change in behaviour, output text or measured numbers, so that future changes to the benchmark stay small and easy to review.

The benchmark forks a child in inChild, takes getrusage readings before and after calling fn, then prints per-format results for our writer and a summary line for xlwt. Three spots are laid out differently from what the configured formatter produces. One is the brace-initialised rusage declaration of before and after. Another is the printf of our per-extension timings, where the line break after exts[i] sits in a different place from where the column limit puts it. The last is the xlwt printf, whose concatenated format string and arguments are wrapped by hand instead of in the formatter's layout. Nothing is wrong in what the code does. The layout just differs from the formatter's, so a formatting check, or anyone running the tool, gets spurious changes.

The fix is to accept the formatter's output exactly, even where it looks odd. The rusage line is split after the opening brace of before, with the closing brace and the after initialiser on the next line. I could split that declaration into two statements so the formatter has nothing awkward to do. But that is a code change, not a formatting one, and I would rather keep this purely mechanical. The format strings, their adjacent-literal concatenation and the argument order stay the same, so the printed text is byte-for-byte unchanged.

The ratio printf just below already matches the formatter and stays as it is. Other files in the project are probably being reformatted at the same time and still need a look. No behavioural test applies. The check that matters is that running the formatter again produces no further changes and that the program still compiles and prints the same lines.